When no -o is given, the KML sector command fails on any workbook whose file name the window's naming rule does not cover, such as an uppercase ".XLSX" or another format. Instead it should fall back to a sensible default name in the workbook's folder, as the window does.

Today, when -o is absent, KmlSector asks ProposeOutputName for a name built from the workbook's file name, the sheet and ".kml". If that returns nothing, it throws a UsageError telling the user to pass -o OUT. The proposal follows the window's rule, and that rule does not cover every file name, for example an upper-case ".XLSX" or a different format. So a perfectly usable workbook forces the user to type an output path. The fly-line commands are getting the same treatment: they fall back to the stem plus sheet and drop their "give -o" errors. The sector command should match them.

I keep the proposal whenever it exists, so names the window would pick stay the same. When there is none, I fall back to value_or with the book's stem, an underscore, the sheet and ".kml", still placed in the workbook's parent folder. The UsageError branch goes away. A test should check that "X.XLSX" with sheet S gives X_S.kml next to the book, and that a normal .xlsx name still comes out exactly as before.